Pushing a parameter event with a finite value too large for a float, such as 1e300, is accepted today. Once that event is in the queue, that block fails to process, and so does every block after it, so the instance stalls. Values the queue cannot hold should be refused up front, so later events and blocks keep working.

Right now push_event rejects a value only when std::isfinite fails. The queue stores values as floats, though. A double like 1e300 or -1e39 passes the finiteness check but turns into an infinity when it is narrowed. The processor then refuses that block, and since a failed block keeps its events, the same bad event fails every later block too. Finiteness in double precision is the wrong test: what matters is whether the value survives narrowing. So I'll replace the check with a small helper that accepts a value only if its magnitude is at most std::numeric_limits<float>::max(). NaN fails that comparison, and infinities exceed the bound, so both stay refused. I need to add the <limits> include.

I'll keep the check after checkEventForKind, so kind-specific malformed statuses still come first. Tests should pin the bounds: 3.4e38 is accepted, -1e39 is refused, and NaN and infinity are still refused. A separate test should push 1e300 and expect REFUSED, then push a note-on and process two blocks. Both should succeed, and the first should produce non-silent output.